The check for ink that is not a line between two areas misses short ticks. A spur that sticks out only 2 pixels from a 5-pixel line passes, because both neighbouring areas are still within reach. Such teeth should be reported, including ticks on a divider. The page cleanup should also remove such teeth where they stick out of slanting edges.

Today looseInk flags a black pixel only when fewer than two different areas lie within LineReach of it. A thin tick that pokes 2 pixels into an area still has the line's far side within that reach, so it counts as "between" and goes unreported. The header comment even claims otherwise, that a tick is caught once it sticks out 2 pixels beyond a 5-pixel line. I can't fix this by shrinking LineReach, because that would break junctions, where a line's pixels need a wide reach to see both sides. Instead I add a second test for pixels that pass the first. I take a small disc, as wide as the outline (radius 2, so 5 pixels). If, for some area next to the pixel, no placement of that disc covering the pixel stays clear of the area, the pixel is the tip of a spur. A pixel of a real line always has a clear placement on its other side.

I only run the spur test when between is true, and I skip negative area labels so that ink and off-page don't count. The header comment needs rewording. The cleanup pass can then call looseInk repeatedly to whiten edge teeth. The tests should pin down a 3×2 tick on the frame and a 2×3 tick on the divider, both flagged only as loose ink.